With -z/--null, input made of short NUL-separated records (such as find -print0 output) is wrongly detected as UTF-16 without a byte-order mark, so it is decoded as garbage. Such input should be read as UTF-8 when it is valid UTF-8, and as 8-bit text otherwise.

Today the TLineReader constructor fills its buffer and runs DetectTextEncoding on the head before anything knows about --null. SetNulSeparated is only called by RunCli once the reader exists. The detector treats zero bytes as a sign of UTF-16, and short records with a NUL after every few bytes look like unmarked UTF-16 LE or BE. The detected encoding is fixed by the time the separator mode is set, so a setter cannot fix this. I make nulSeparated a constructor parameter, defaulting to false. Then the detection result can be corrected right where it is computed, and the setter goes away. RunCli passes options.nul.

The correction applies only when no byte-order mark was found (MarkSize 0) and the guess is UTF-16 LE or BE. A mark still decides, and so do UTF-8 and 8-bit guesses. In the UTF-16 case I check the head with IsValidUtf8. I trim it first with Utf8WithoutCutCharacter, so a character split at the buffer's end does not count as invalid. Valid UTF-8 becomes Utf8 and anything else becomes EightBit, which presumably still goes through the code-page fitting. The help text for -z should say this. A CLI test with a short NUL-separated file should check that the records come out as UTF-8.